Setting defaults are defined twice. The app registers eleven of them at launch, and the settings window keeps its own list of thirteen with their defaults. A test checks that the two lists agree, but they can still drift apart. There should be one authoritative place that holds each setting's key, default and type, and that records whether the setting is registered at launch. Both the launch code and the window should read it.

Today SettingsRules::boundSettings() holds thirteen key/default pairs, and SettingsRules::defaultValue() looks keys up in it. BoundSettings falls back to that lookup when nothing is stored. Separately, DefaultSettings::values() registers eleven defaults at launch. The overlap is kept honest only by a window test that counts eleven shared keys and compares their values. Two keys, lastRecordingType and stopRecordingOnScreenSleep, are read only by the window and are deliberately left unregistered at launch. I want a single table in common that both the app and the window use. Each entry carries a key, a default, a type, and a registeredAtLaunch flag. launchDefaults() is derived from the entries that have that flag, which is better than keeping the old list and asserting the two agree. BoundSettings switches to the table's defaultValue, and the SettingsRules copies go away.

The tests should pin down several things. Launch defaults contain exactly the flagged entries, and leave out the two window-only keys. Each default's typeId matches the entry's declared type. An unknown key such as the anonymous install id yields an invalid QVariant. Registering the launch defaults changes nothing the window displays. The delegate test should also check that the two window-only keys still read as invalid after launch.